Closing or switching the camera can freeze the interface indefinitely when the camera driver does not release in time, because stopping waits until its thread ends. A stop that arrives just after starting can also leave the capture running. Stopping should always return promptly and actually end capture.

Today `CameraFeed::stop` calls `worker_->stop()`, which clears `running_` and waits up to `STOP_WAIT_MS`, about 2 s according to the existing comment. It then deletes the worker. The `CameraWorker` destructor calls a plain `wait()`, so a driver stuck in a read blocks the GUI thread for as long as the read lasts. There is a second bug in the worker: `run()` sets `running_ = true` when it begins. A stop that lands before the thread has started is therefore overwritten, and the loop over a video never ends. I'll change this to a `stop_requested_` flag that only stop and the destructor set, and that `run()` checks but never resets. `stop()` will return whether the wait succeeded.

In the feed, I delete the worker directly when it stopped in time. Otherwise I detach it and keep the UI responsive. Forcibly terminating the thread is too risky with a driver mid-read. First I disconnect its signals from `context_`, so late frames are not delivered. `++serial_` already guards against those too. Then I connect `finished` to `deleteLater`. Because the thread can end between the timed-out wait and that connect, I check `isFinished()` only after connecting. The worker test should pin down that stop right after start always finishes the thread, repeated a few times.